The test helpers sit in a mix of unrelated top-level namespaces: TestSupport, Fakes, CheckTests and simtest. The simulator's CRC lives in vtksim. This makes it hard to tell test code from product code at a glance, and each file spells them differently. I want all test helpers under one consistent Tests hierarchy, and every test updated to match, so the build stays green.

This file is a long seeded run of the exchange engine. It reaches into two helper namespaces: TestSupport::CrcOk, used in LooksLikeAReply to reject splits that would pass as a whole reply, and the Fakes namespace, for Engine and WithCrc. Those helpers are moving to Tests::Support and Tests::Fakes. Once the old names are gone, this file no longer compiles. So the fix is to spell the new qualified names here. The behaviour stays the same: the same seed, the same fault rolls and the same assertions. Only the names change.

I could put a namespace alias or a using-declaration at the top of the file to shorten things. Other files do that, for example the e2e test with using namespace Tests::Support. Here there are only a few uses, though, so full qualification reads clearly. It also keeps it obvious that WithCrc comes from the fakes' re-export of the support checksum, which is in turn the simulator's CRC, now Sim. The fake checks, the replug test and the model harness need the same renaming. The real test is that the whole suite builds and this run still passes unchanged.